The crop dialog has no way to find black bars around a picture. Users must drag the tracker or type margins by hand for every letterboxed clip. Newer profiles (code 300, H.265 in Matroska) offer an automatic crop setting. When a row under such a profile has no crop of its own, the dialog should open already showing the detected bars. For any profile, the user should be able to ask the dialog to find the bars again after a reset. If the pictures cannot be read for this, the user should get a warning.

The dialog's FormShow enables the spins and the tracker once the source opens, then shows the row's stored margins. Nothing in the dialog looks at the picture itself. The project already has, or will have, a black-bar analysis in SourceAnalysis (DetectBlackBars), working on the file that PrepareRowSource yields for a row, DVD sources included. I want a Detect button under Reset, plus one helper that turns source-pixel bars into preview margins. It uses PreviewMargin against m_sourceHeight/Width and the drawn picture size, sets the spins with m_updating held, then updates m_last and places the tracker. Routing through setSpins rather than the tracker keeps the stored crop rounding the same as for typed values.

Auto-detect on open should only run when the profile asks for auto crop and the stored margins are empty, so a user's earlier crop is never overwritten. On open, a failed detection stays silent. The button is explicit, so a failure there shows a warning. Detect is disabled until the source opens, and the click handler returns early if nothing is open or the source width is unknown.

The test uses a 720x432 testsrc2 clip padded to 720x576 with 72 black rows top and bottom. By height that previews at 314x251, so the bars land at 31 or 32 preview rows, and I compare with a tolerance of one. Under profile 300 the dialog should open with those margins and zero sides, and OK should store roughly 72 rows back. Under profile 102 the dialog opens with the row's own crop. Reset clears it and Detect brings the top bar back.